When ethconf-cli provisions several ports at once and one of them is an RFC 2217 port whose server accepts the connection but never answers, that port must not hold up the others. Today a silent server can keep the other ports from being opened until its wait runs out, so a simulated unit on another port is not provisioned in the meantime. The station should provision every answering port while the silent one still waits. An interrupt signal should still end the run with exit status 130 and report the units that were finished. This needs an end-to-end test that pins it down.

In the station's start-up, each port's first chain (ReadUnit, or Probe in watch mode) is called directly inside one loop over the ports. An open that waits on an unresponsive RFC 2217 negotiation keeps the others from starting, so one silent server delays every other port. The fix on the station side is for each port to start as separately posted work on the loop, and for the sessions to open in the background (openInBackground in the CLI and in the benchmark's Run). Then, while one open waits and runs the loop's posted work, the next port opens. Because posted work can now run after an interrupt, the station needs a stopped flag that Tick, Probe and the posted starts all check. The signal listener should post provisioning.Interrupt() rather than an empty task, because the loop may be inside an open that only runs posted work.

To test this end-to-end, the station test needs a server that accepts connections and never speaks. Such a class, TSilentServer, already lives in the CLI test file. Instead of copying it, I am moving it into the shared test-support header next to TSim and TBackground. It binds to loopback on an ephemeral port, reports its URL as rfc2217 on 127.0.0.1 with that port, and Accept waits up to ten seconds per poll for the requested number of connections, keeping them open until destruction. The header needs the socket, netinet and arpa includes plus cstdint for the port type. The CLI test drops those includes and adds a using declaration.

The new station test starts one simulated unit and provisions it alongside the silent URL. It checks that the silent server got its connection and that the unit is recorded as provisioned. The record must hold only that one outcome, because the silent port has not ended. It then sends SIGINT, expects exit status 130, and expects the unit's MAC to show "provisioned" in the output.